The reciprocal condition estimate from the KLU path can come out slightly above 1. This happens for a 1 x 1 matrix, where the estimate is |a|·|1/a| after rounding. A reciprocal condition number outside [0, 1] breaks the convention callers rely on and can trip range checks. It should always stay within [0, 1].

klu_reciprocal_condition reads ws.common.condest after klu_condest succeeds. When that value is finite and positive, rcond is set to 1/c; otherwise rcond is 0. In exact arithmetic cond1(A) = ||A|| ||A^-1|| ≥ ||A A^-1|| = 1, so 1/c ≤ 1. The estimate, though, is a product of rounded norms. For a 1 x 1 matrix it is |a|·|1/a|, which can round to just under 1, and then rcond ends up just over 1.

I fix this by clamping the estimate from below at 1 with std::max(c, 1.0) before taking the reciprocal, which needs <algorithm>. I clamp the estimate rather than rcond because the bound belongs to cond1 itself. Non-finite or non-positive estimates still map to 0. A test should factor 1 x 1 matrices whose value makes |a|·|1/a| round below 1 and check that rcond ≤ 1, and it should also check that ordinary matrices give the same rcond as before.